The world map draws across its whole rectangle. When it is scrolled toward the hot bar, map content shows up below its open area between the bars and under the message log. The map should stay inside its open area and leave the message log's box uncovered.

Today the only place that clips interface drawing to a virtual-screen rectangle is drawModelPreview. It works out its own scissor: it scales the 640×480 virtual coordinates to the drawable size and flips y, since the virtual screen runs y-down and GL runs y-up. The map code has nothing like this it can call, so it draws over areas it should stay out of. My plan is to move that scissor logic into a GraphicsSystem method, setInterfaceClip(on, x0, y0, x1, y1). drawModelPreview, and later a GraphicsDrawing::setClip wrapper for UI code, can then share it. The method calls drawDirectly() first so that anything already batched is flushed under the old clip state. After that it returns early when there is no context or the drawable size is zero, and it clamps width and height to at least 0 so an inverted box cannot reach glScissor with a negative size.

The map also needs to know where the log is. So I am pulling the backdrop box out of drawTextEvents into logBackdrop and getMessageLogBox, and the "are text events drawn" condition into textEventsDrawn. The test should scroll the town below the open area, then check that the pixels below it match a shot taken with the town centred, leaving out the log's box.